The filter response plot repaints slowly. It redraws the whole grid, the axis labels and the frame on every repaint, and it measures the label text for every curve point. Cursor moves and new measurements should repaint quickly, with the plot looking exactly as it does now.

Today paintEvent does everything on each repaint. It fills the background, greys the unmeasured bins, draws the dB and frequency grid with its labels and the frame, then the designed and measured curves and the cursor line. Field() builds a QFontMetrics and measures "-100", "5000" and the font height on every call. X and Y probably both go through it, so each point of both curves pays that cost. Mouse moves redraw the cursor, so they trigger all of this.

I'll move the grid, labels and frame into a const DrawScale(QPainter&) and render it into a cached QPixmap, m_scale. It gets redrawn only when the size changes or the axis switches to or from logarithmic, which m_scaleLogarithmic tracks. paintEvent still draws the grey gaps, curves and cursor on top, because those change with each measurement. I cache Field()'s rectangle in mutable m_field keyed on m_fieldFor. A font change without a resize would leave both caches stale, so that needs a look. A test should check the picture is unchanged after a resize and after toggling the logarithmic axis.